A FoxPro line base (0.4 kV lines) whose notes field lives in a companion memo file does not import correctly today. The notes should come in as their real text, never as block numbers. A tab inside a note should become a blank, and the import should report it, naming the file, the row and the field.

The import of the 0.4 kV line base reads notes as plain field bytes. For a FoxPro base with a .fpt memo file, a memo field holds only a block reference, so the notes column would probably get that number rather than the text. The fix belongs in the shared DBF reader, not in the line importer. That reader should read memo texts from dBase III and FoxPro memo files and should accept FoxPro headers such as 0xF5 and 0x30. Its messages should say "строка" for the row, not "запись". The line import then gets the text with nothing special of its own.

In this test I extend the whole-codes case. I copy lines04_foxpro.dbf over the imported file and put lines04_foxpro.fpt beside it as lines.fpt. I expect three rows, with the notes text in the last column and an empty note for the second row. The third row's note has a tab, which must come out as a blank. I also expect exactly one info message, naming the file, row 3 and field PRIM. The test should also check the other columns, where the second row's empty NAMETP and NTR come out as the first row's ТП-42 and Т1.